When the CLI cannot write or check an output file, it only says that it failed. It does not say why (missing directory, no permission, and so on), so users cannot tell what to fix. The CLI's file checks and writes should go through the project's shared file-writing path, and error messages should include the underlying reason.

Right now OutputPathUsable runs its own QFileInfo checks. It rejects an empty path or a directory, then requires the parent directory to exist and be writable. WriteTextFile wraps QSaveFile and cancels on a short write. Both return a bare bool, so every caller can only print a generic line with the path. Other parts of the project (the record files and the JSON loading in the CLI) are moving to shared helpers that report a FileError. Those are WriteFileAtomically, ReadFileBounded, and probably a CheckOutputTarget beside them. Keeping a second, private copy of the logic here would let the two drift apart.

So I turn both functions into thin wrappers that take a FileError* and forward it to CheckOutputTarget and WriteFileAtomically. I also add FileFailure, which builds "what: path" and appends the reason in parentheses only when the error is not ok. That keeps the old message shape when no reason is known. The QFileInfo and QSaveFile includes go away. Every caller of the two functions needs updating to pass an error and report it through FileFailure. Tests should cover an unwritable or missing directory producing a reason in the message, and a clean error leaving the message without parentheses.